The XML loader caps how many attributes and namespace declarations one element may carry. It sets no cap on declarations in scope across an element and its ancestors. A document can spread many declarations over nested elements, and every prefix lookup then walks them all. Such documents should be refused with the usual load error.

Today the cap is per element. In onStartElement, attributeCount + namespaceCount is checked against kMaxAttributes. The input callback also watches the parser's tables: it refuses when maxatts passes five slots per attribute, or when nsMax passes two slots per declaration, both measured against twice kMaxAttributes. So 600 declarations on a parent and 600 on a child each pass. Yet the parser's namespace table holds all of them in scope, and looking up a prefix walks every one. I'll add a separate limit, kMaxNamespaces, documented in the header as counting declarations in scope at any element, its own and its ancestors'. I won't tighten kMaxAttributes, because that would punish ordinary attributes for a different cost.

In onStartElement, nsNr / 2 counts the declarations in scope, since the table stores a prefix and a name for each. Exceeding the cap refuses with a message of its own. In the input callback the nsMax test becomes its own check, against twice the table's slots for kMaxNamespaces, so it stops early with the matching message. A test with 600 + 600 declarations on nested elements must be refused.